In EPUB output, superscripts, subscripts and footnote marks beside a word break the text. A raised or lowered run starts a new line or paragraph, or runs into the word before it. A footnote mark after a word should stay on that word's line and read as a separate word, as it does in print.

In EpubWriter::writeText a run counts as a new line whenever its y differs from lineY by at least 1. A superscript or subscript always differs by that much, so it gets handled as a line break, and it can even start a new paragraph if its x is far enough in. NeedsSpace then adds a space only on a new line or when the horizontal gap is larger than 0.1 of the font size. A script set tight against its word gets no space, so "word¹" comes out as one word.

I plan to use the helpers that the shared code now exposes and that the TXT and Word writers already use, so EPUB output agrees with them. GoesOnLine cancels the line break when one run is a script of the other and their boxes overlap enough in height. IsScriptPair forces a space, and maths fonts are left out so that "x0" stays joined. prev can be null on the first run, so the check is guarded. A test should cover a footnote mark, a subscript and a maths-font script, and check the line count and the spacing in each case.